The in-memory test console and the real terminal backend each build the GetConsoleScreenBufferInfo answer by hand, from size, cursor, attributes and a window covering the whole buffer. The two copies can drift apart, and then tests stop matching what callers actually see. They should report it one way.

Today MemoryConsole::GetConsoleScreenBufferInfo fills dwSize from Columns() and Rows(), takes the cursor and attributes from its own fields, makes srWindow span from 0,0 to the last column and row, and copies dwSize into dwMaximumWindowSize. The terminal's GetInfo does the same field by field from t.screen, using DefaultAttributes. The screen buffer already knows its size, so I'll give it a function that returns the whole CONSOLE_SCREEN_BUFFER_INFO for a given cursor and attribute word, and have both callers assign its result. Each caller still passes in its own cursor and attributes, because those live outside the buffer.

The new function value-initialises the struct, so any field neither copy set will now be zeroed instead of left as it was. The handle and failure checks in MemoryConsole stay in front of the call. A test should check that both paths give the same dwSize and srWindow, with the right bottom-right corner, and that dwMaximumWindowSize equals dwSize after a resize.